The update-road UI test does not stop cleanly when something in the middle goes wrong. If a check fails inside one of the dialogs, the test still carries on to the next stage and piles up follow-on failures that hide the real one. If a dialog never opens, the message does not say which one. An early exit also leaves the main window alive. The final check of the saved settings is too loose: it accepts a value found anywhere in the text, even repeated. The test should stop at the first broken step, name the missing dialog, tidy up after itself and check each saved setting exactly.

Today `drive` installs a watcher for the next modal dialog of class `cls`, runs `trigger`, and returns only `ran`, meaning whether the dialog appeared. The `steps` lambda runs inside that dialog. A `QVERIFY` or `QCOMPARE` there only returns from the lambda, not from `road()`. So when a step fails but the dialog did open, `drive` still returns true and the outer `QVERIFY(drive(...))` passes. The test then walks into the next stage with a half-built configuration, and every later check adds noise on top of the first real failure. When no dialog opens, the outer `QVERIFY` fails with a bare expression and no name.

I want `drive` itself to say what went wrong and to tell the caller whether the road can go on. If `ran` is false, it raises a `QTest::qFail` naming the class, "no %1 opened". In every case it returns `!QTest::currentTestFailed()`, so a failure recorded inside `steps` also stops the road. Callers then use `if (!drive(...)) return;` instead of wrapping the call in `QVERIFY`. Keeping `QVERIFY` would record a second failure for the same cause, since `drive` has already reported it. A plain return is what is needed. The closing comment on `drive` should say this: a dialog left open is closed, and false means the road cannot go on.

Leaving early makes the raw `new TFQuiltoreFirmWare` a problem. The `delete main` at step 7 is skipped, so the window outlives the test function and may get in the way of later tests or teardown. I will hold it in a `std::unique_ptr`, pass `main.get()` to `qWaitForWindowExposed`, and call `reset()` where the delete was, because step 7 must destroy the window before it reads the settings file. The window writes the file as it closes, so the order matters. That needs `<memory>`.

`LoopbackPinger` is now built just before the `TFBootTCP` stage, after the main window. I will move it up next to `BoxAnswerer`, ahead of the window. Locals die in reverse order, so it is then certain to outlive the window on any path out of the function. This also reads more honestly, since it covers the whole session wherever this machine offers no ICMP socket.

For the settings check, `contains` on the raw text passes if the tag appears twice or sits somewhere unexpected. I will parse `Quiltor.xml` with what is probably the project's existing `loadXmlDocument` and first compare the load status to `LoadStatus::Ok`. A small helper then looks up each element by tag name. It returns the text only when there is exactly one match, and otherwise returns a "(N times)" string, so the `QCOMPARE` message shows the count. I still need to confirm that `LoadedDocument` exposes `status` and `doc` the way I expect, and that the needed headers are already included.

What the test must pin down after this: a failure inside any dialog's steps ends `road()` right there with one failure, not a cascade. A dialog that never appears is named in the message. `projectname` and `ipaddress` each appear exactly once with the expected values. The last `TFTranslateTable_893` stage on the second start follows the same early-return pattern. Its `again.close()` and the final message-box check only run when that stage succeeds, which is fine because the test has already failed otherwise.